Sending a single expense from the expenses window does not read the expense the same way the bulk upload does. It reads the row with its own query, then puts together the project and the request values itself. As a result the comment and other details can differ from what the bulk upload would send. Every path that sends a stored expense should read it fresh just before the request, build the same request the bulk upload builds, and never send again a row the service has already accepted, even if another window accepted it meanwhile.

Today ExpenseDayModel::Send reads the row with modDBchr::ReadExpense. If cChk is 1 it returns AlreadyAccepted. Otherwise it copies the entry into an UnsentExpense, fills projID from GetTaskProjectID, and asks UploadValuesOf for the values. If there are none it reports AmountUnread, and if there are it sends AddExpenseRequest. Nothing in this path sets the expense's comment, while LoadUnsentExpenses reads it from tblDailyExpComments for the bulk upload. The window and the bulk upload can therefore build different requests for the same row. The read-check-build sequence is also repeated separately by each sender.

I want one shared step, modDBchr::PrepareUpload taking an ExpenseUpload. It reads the row by id through the same select as LoadUnsentExpenses, which now lives in ExpenseUploadSelect and ReadUploadExpense, and returns a verdict of Send, Accepted or AmountUnread, plus the built request when the verdict is Send. Send then switches on that verdict. AlreadyAccepted still updates the chk of matching rows to 1 through keepState. AmountUnread still fills day, payee and amount from the stored expense. Send passes upload.request to m_send unchanged. Writing the reply's state through SetExpenseState stays as it is. The read still happens right before the request, so a row another window sent after the day was loaded is still refused. The bulk upload in frmSynch moves to the same step, so all senders agree.

If the row has been deleted, PrepareUpload returns an error (ErrExpenseMissing) and Send logs a warning and returns the default result, as it does now. Tests should cover four cases. First, a row stored with cChk 1 gives AlreadyAccepted and m_send is never called. Second, a row whose amount cannot be read gives AmountUnread with the stored fields. Third, a row with a comment and a task project sends the same request the bulk upload would build for it. Fourth, a missing id sends nothing.